Several analyzer tool tests that run against the simulated unit each set up the calibrated driver by hand. Each one copies the real driver into the working folder, writes the unit's calibration beside it, and points QM40_DRIVER at the copy. This setup is repeated in every test and its comment is worded differently each time, so the fixtures can drift apart. One shared way to get a driver that reads the unit's levels as meant would keep these tests consistent and short.

Today this fixture copies REAL_DRIVER_PATH into the temp dir as libqm-40.so and writes qm-40.ini from unitsim::testing::calibrationIni(). It then sets QM40_DRIVER to that copy before registering tools and starting the run. The band scanner fixture does the same. It also writes its [comm] stopBytes and [devices] entries into one serial.ini in the same folder as the driver. I want a single helper, useCalibratedDriver(), in a shared header under analyzer/tools/tests. It does the copy, the calibration ini and the environment variable. Once this test calls it, the filesystem include and the calibration_ini include are no longer needed here. The helper returns something with a write() method, probably the directory that holds the driver. That matters for the band scanner. Its driver reads [comm] from the serial.ini beside itself, but looks for the port's device in the working folder's serial.ini first. So that test writes stopBytes beside the driver and the COM2 mapping in the working folder.

In this fixture only the device mapping matters, so serial.ini stays in the working folder and the helper's return value goes unused. I still need to check whether the helper puts the driver somewhere other than dir. If it does, the comment about "beside itself" has to stay true, and the working-folder lookup of serial.ini has to still find COM2. The test should still reach firstTuneDone() with the unit's levels read as calibrated.